The allowance limits are only tested for metric jobs. An imperial job stores its allowances in 1/32", so kerf, trim, hold and offcut need their own ranges: kerf from 1/32" to 3/8", trim up to 10", hold up to 20", offcut up to 60'. Nothing checks these today. A wrong bound could let an imperial job keep an absurd allowance, or cut a valid one short, and no test would notice.

The AllowanceEdits test already clamps metric values through its set helper. For example, Trim 300 becomes 250, Hold 501 becomes 500 and Offcut 20000 becomes 18300. It never asks LimitAllowance about an imperial job. Imperial allowances are held in 1/32", so the bounds are 1 and 12 for kerf, 0 and 320 for trim, 0 and 640 for hold, and 0 and 23040 for offcut. Sixty feet is 720 inches, and at 32 units per inch that gives 23040.

I call LimitAllowance directly with JobUnits::ImperialIn(ImperialPrecision::Sixteenth) rather than going through the edits. The edit path is already covered for metric. What matters here is the range per unit system. Choosing sixteenth precision also shows that the bounds stay in 1/32" even when the display precision is a sixteenth. A small table of field, low and high keeps the four cases side by side. I need to include <tuple> for the table.

For each field I probe the two ends. A value of -1 should clamp to the low bound, which also confirms that kerf's floor is 1 and not 0. A value of 100000 should clamp to the high bound.